Our test suite names its groups with a "Net" prefix that carries no meaning: NetSocketReadLn, NetSocketTransaction, NetSocketWrite, NetSocketRead, NetSocketSendFile, NetSocketListen, NetSocketTrace, and the same pattern in the socket error and connect tests, the FTP client tests and the FTP server suites. The prefix makes names longer, makes filters clumsier to type, and matches nothing in the classes under test, which are TSocket and TFtpClient. Drop the prefix everywhere so that each suite is named after what it tests, for example SocketReadLn or FtpLogIn. The test bodies and their behaviour stay exactly as they are.

Every test in this file sits in a suite whose name starts with "Net": NetSocketReadLn, NetSocketTransaction, NetSocketWrite, NetSocketRead, NetSocketSendFile, NetSocketListen and NetSocketTrace. The class under test is TSocket, not anything called Net. So the prefix is left over from how the tests were grouped, not part of what they describe. It lengthens every name on the command line and in reports and adds nothing. Once the prefix is gone, each suite reads as what it covers: SocketReadLn for line reading, SocketSendFile for file sending, SocketListen for listen and accept, and so on.

The fix is a pure rename of the first argument to each TEST macro. Nothing about ScriptedPeer, ConnectTo, the Text helper or the assertions changes. The second argument of each TEST macro, the test's own name (LinesAcrossAndWithinSegments, PortTextIsHighByteThenLowByte and the rest), also stays the same, as do the comments above each test. I considered nesting the suites under a shared namespace or fixture instead, but gtest suite names are flat strings. The prefix existed only to group them, and a filter such as Socket* or Ftp* groups them just as well.

This cannot be one file in isolation. If only this file were renamed, the suites would end up half with the prefix and half without, which is worse than today. The other socket test file has NetSocketErrors, NetSocketLife and NetSocketConnect, and these become SocketErrors, SocketLife and SocketConnect. The FTP client tests move from NetFtpLogIn, NetFtpReplies and NetFtpCommands to FtpLogIn, FtpReplies and FtpCommands. On the server side, the INSTANTIATE_TEST_SUITE_P prefix NetServers becomes Servers for both FtpServerTest and FtpLogInTest, and NetFtpServerless becomes FtpServerless. The name generators in those instantiations keep producing the same parameter suffixes, so only the leading part of the full test names changes.

There is one collision to check. The parametrised fixture FtpLogInTest and the new plain suite FtpLogIn are distinct strings, so gtest will not mix up a TEST and a TEST_P suite sharing a name. Inside this file, the renamed suites stay unique. Tests that already shared a suite still share it: the two SocketSendFile tests, and the three SocketListen and two SocketTrace tests. The grouping is therefore unchanged.

Anything outside the sources that names these suites will break silently. That includes CI filters, scripts passing --gtest_filter, and any test-registration logic in the build files. I still need to search the project for "NetSocket", "NetFtp" and "NetServers" and update what turns up. A stale filter would simply match zero tests and pass, which is exactly the failure I want to avoid.

No new test is needed, because behaviour does not change. What I do want to confirm is that listing the tests gives the same count as before, with every name under the new prefixes. A run filtered on Socket* should pick up all the socket tests, including the error, life and connect suites from the sibling file. A filter on Ftp* and Servers* should likewise cover the client and server tests. Finally, no name starting with "Net" should remain anywhere in the list.